The window headers (display, input, about, refer-a-friend) pull in their uic-generated ui_*.h files. So does every file that includes them, tests included, and each of those must see the generated sources. The headers should stop exposing these generated files publicly while keeping the existing ui() accessors that tests and other windows use to reach controls.

Right now DisplayWindow holds Ui::DisplayWindow by value, and tabs() returns ui_.SSTab1 inline. That means the header needs the complete generated type, so it includes ui_display_window.h. Every consumer inherits that include and needs the uic output directory on its include path. The fix is to forward-declare Ui::DisplayWindow, hold it in a std::unique_ptr, and keep ui() returning *ui_. tabs() must move out of line because it touches a member of the incomplete type. Because unique_ptr's deleter needs the complete type, the destructor must be declared in the header and defaulted in the .cpp, after the generated header is included there.

In the .cpp, the constructor initialises ui_ with make_unique before setupUi runs, and every ui_. becomes ui_->. The pointer-to-member use in showDefaultPictures becomes (*ui_).*picture.Box, and SharedCommandsOf takes *ui_. The same pattern applies to InputWindow, AboutWindow and ReferFriendWindow. Any other source or test that reads ui() members now has to include the generated header itself, as another source does for ui_display_window.h. A build of those consumers is the real check, along with a test that ui() and tabs() still reach the same live widgets.